Today nothing outside the save path learns that an item on the server has changed. OnItemSaved fires only for saves, and deletes and copies pass silently. The new cross-reference ("Where Used") features need to keep their index current. They need to hear about every save, save-as, copy and delete, including the record that was written, and more than one listener must be able to hear at once.

At present saveItem and saveItemAs call the single OnItemSaved callback with only the file and item name after a write succeeds. That gives one consumer at most, and it never sees the record. Deletes and copies in TItemFileActions report nothing. A cross-reference index has to re-scan the saved text and drop deleted items, so it needs the record and the kind of change. Reusing OnItemSaved would clobber whoever already holds it. So I'm adding a list of observers keyed by an id that removeItemChangeObserver can take back. I leave OnItemSaved in place so existing users keep working.

noteItemChange is public because TItemFileActions has to announce deletes and copies. It iterates over a copy of the map, since an observer may remove itself while it is being called. The notification fires only after a successful write, and it sits right next to OnItemSaved in both save paths.

Tests should check these things:
- A save and a save-as notify every observer with Saved, the target name and the record.
- A failed write notifies nobody.
- A removed observer hears nothing.
- An observer that removes itself during a call does not break the loop.
- Copy and delete go through noteItemChange.